On PostgreSQL, when someone restores another library's backup by hand into our library's database while the program's connections are open, those connections keep working against the foreign content. Today only a transaction's commit notices, and only through a separate check sent just before it. Reads and writes sent outside a transaction go straight through, and windows left open can show or change the other library's rows. Every statement after a session's opening should be refused the way an opening is, with nothing read from or written to the other library's content.

Today the only guard is checkSameMark(). Before an outermost commit it runs scalar(libraryMarkQuery()), compares the answer with the mark the session read at opening, and then calls the Qt commit as a second request. Everything sent outside a transaction is never checked: a select, an execute() of an insert, a writeReturning, a prepared or named statement. A connection opened before the restore and idle since can therefore list the other library's rows or write into them. Even the commit check is a separate round trip, and a restore can land between it and the commit.

I want the check to travel inside the statement's own request, so there is no gap and no extra request. The opening already reads the mark, so it can also store it in a session setting. A guard expression then compares that setting with the catalogue's mark and raises an error of its own (2201G, through width_bucket) when they differ. I will wrap reads in markGuardedRead. A plain insert, update or delete sent through execute() outside a transaction becomes a CTE with "returning 1", read through the guard, and its count comes back as a row instead of from numRowsAffected. Any other write outside a transaction cannot be wrapped like that: one returning rows, a merge or truncate, a "with" that may write, one run through run() or execNamed(). Those run in a Transaction of their own, so the guarded commit covers them. I will gather the rules in guardsMark(), markGuarded() and writesAlone(), keyed on the statement's first word after any leading comments.

The commit needs a single request holding both the guard and the commit. Qt's QSqlDatabase::commit() cannot send that, so commitOnServer() takes the PGconn and sends "select guard; commit" with PQexec. Without a guard (SQLite, during opening, no mark, session already refused) it keeps the Qt path. Two details matter here. A commit of a transaction the server already ended comes back as "ROLLBACK" and must count as a failure. And if the request fails before the commit runs for some other reason, the open transaction must be rolled back before fail(). The libpq error has to be turned into a QSqlError that looks like Qt's own and keeps the SQLSTATE, so the existing lock-wait and lost-connection handling in fail() still works.

fail() learns to recognise the guard's code first. It rolls back a transaction the guard left in error, so the server releases the session's statements, then calls refuseAnotherLibrary() and throws the refusal. There are smaller edge cases. prepare() guards only reads and sends a "with" as it is, since it might write. A forward-only query run inside its own transaction must be switched to scrollable so its rows are read in full before the commit. runNamed() gets a `whole` flag for the same reason. The stale-plan retry must use the guarded text as the cache key. An execute() that writes alone but is not counted calls itself inside a Transaction, where m_depth > 0 stops the recursion.

The detection is text-based, so it has limits. countsItsRows rejects any text containing "returning", even inside a literal, and that case then simply takes the transaction path, which is still correct. Reads that start with "with" are guarded only when called as reads.

The header comment and the Database declarations change with this. In the lost-session test, the statements now appear inside or after the guard in their request, so their expected text patterns gain a leading wildcard. A cut writeReturning outside a transaction now reports TransactionCut instead of OutcomeUnknown. A new test should restore another library by hand under idle open connections. It should check that each kind of write and read the programs send is refused like an opening and that the other library's content stays unchanged.